When a calibration file holds more than two fields, the headless run refuses it and passes along the window's notice text, which says nothing about the likely cause. The message should give the actual field count, explain that an unquoted decimal comma splits a number, and tell the user how to rewrite the file.

Right now textsFromFile refuses any file whose read result carries a non-empty extraFieldsNotice. The message is "path: refused:" followed by that notice. The notice is worded for the window, which reads the first two fields and says so. In a run nobody watches, that wording is misleading, because this path does not fall back to two fields at all. It only refuses. It also doesn't tell the user what went wrong or how to fix the file. The usual cause is probably a locale decimal comma written without quotes, which turns one number into two fields.

I'll keep the same guard, since a non-empty notice still means refusal. The message itself I'll build here: printablePath(path), then read.fieldCount, then the hint to write "slope","intercept". I'll chain two arg calls rather than reuse the notice text. I need to check that fieldCount exists on the read result and holds the full count. A test should feed a three-field file and pin down both the count and the quoting hint in the message. A two-field file should still come back as CalibrationTexts.